Every KFbxCharacter creates one "<name>Link" property per named node id as soon as it is constructed, even though most characters never use those properties. Creating characters should not pay this up-front cost. Link properties, their values and listener notifications must still behave as they do today.

Right now the constructor calls CreateLinkProperties unconditionally. That creates a DTObject property for each named node id, tags it and stores it in mLinkProperties. When a character has a private part, I want the private part to promise the properties and have them built the first time the property list is used. Without a private part, I keep creating them at once. The promise needs a count, so I add a static GetLinkPropertyCount that counts the ids GetNodeNameFromNodeId can name, computed once. I also add AreLinkPropertiesMade and MakeLinkProperties. MakeLinkProperties forces creation by asking the private part for its property count.

The callers that write link properties have to change. SetCharacterLink must make the properties first when pUpdateProperty is set. ClearLinks skips source cleanup when they were never made, because unmade properties have no sources. DestroyDependents makes them only when someone is listening, so listeners still hear the properties go away. Creation has to search the property list differently, since looking at the public list would build the promised handles too early. Tests should check that a fresh character makes no link properties until it is used, that set, get and clear work on a fresh character, and that listeners get the same events as before.